The server can only sign people in through its built-in local identity pages, which accept any e-mail address and are meant for a developer's own machine. An operator has no way to configure real identity providers (Google, Apple, a generic OIDC issuer). We want those configurable by command-line option or environment variable, validated at startup with clear errors, and listed in --help. Without this, a deployment reachable by others has no trustworthy sign-in.

Today `ServerConfig` has a placeholder `hasRealIdentityProviders()` that always returns false. `localIdentityServed()` combines `allowLocalIdentity` with `isLoopbackOnly() && !hasRealIdentityProviders()`, so unless `allowLocalIdentity` is set the local pages turn off as soon as any real provider exists. I am putting the provider options (client ids, secrets or secret files, OIDC issuer and name, Apple team/key/services ids, refresh interval) in a separate `IdentityProviderSettings` type and embedding it as `identityProviders`. That type owns its own option table, `apply`, `finish` and `usage`. The alternative is adding every option to `kOptions`, but that would swell `ServerConfig` and scatter cross-option checks such as "a client id needs a secret" and "the OIDC issuer must be https" through the generic parser. In the parser, unknown options are handed to `identityProviders.apply` before failing. The known-option check and the environment loop also cover the provider table. `finish()` runs after all arguments are read, so it can reject incomplete pairs.

`hasRealIdentityProviders()` now just checks that the provider list is not empty. I am also changing `localIdentityServed()` to depend only on loopback or the explicit allow flag. With Google configured for real on loopback, an unconfigured Apple should still get its local page. Whether a configured provider's local page is skipped is decided per provider, probably in the routing code, and that still needs a look. `TokenGrants` gains the external providers. Tests should cover each missing-pair error, the http issuer rejection, an OIDC name that clashes with "google", an unreadable secret file, and a full configuration mixing environment variables, files and arguments.